The tab and document code cannot be used without the whole main-window UI. Opening, closing and switching tabs reaches straight into the main window, the layout, the tab bar's scroll position, the side bar, the theme code and the column-edit setting, and save prompts are always parented to the main window. So the tab logic cannot run under a different host window, such as a test fixture, without bringing in the entire UI. I want the tab code to depend only on document-level concerns, while the app still refreshes, scrolls, themes and focuses exactly as it does today.

Right now this file includes the UI headers for commands, layout, main window, side bar, tab bar and themes, and it uses them directly. `CreateEditorWindow` calls `ApplyDarkModeToWindow`. `OpenNewTab` sets rectangular selection when `ColumnEditMode` is on, calls `DocumentTitleChanged`, clamps and repaints the folder tree, then calls `LayoutMainWindow` and focuses the editor only if `MainWindow` exists. `CloseTab` parents its save prompt to `MainWindow`, opens the replacement empty tab under `MainWindow`, and then lays out and invalidates `Layout.TabBar` and `Layout.EditorArea`. `ActivateTab` recomputes `TabScrollOffset` from the tab geometry so the active tab is visible, focuses `MainWindow` for hex views, and invalidates and lays out again.

Each of these is a UI reaction to a document event, but they are written inline. That ties the file to the concrete main window. A fixture that hosts tabs in its own window, which is how the open/save tests call `OpenNewTab(L"", Host)`, still gets all of it.

I want to replace the inline UI work with a small set of notifications that name what happened, not what to repaint. The events are: an editor window was created, a tab's editor was created, the active document changed, the tab set changed, and the active tab changed. I also want one accessor for the window that owns documents. The UI side will probably implement these hooks with exactly the code I take out, and a test build can supply thin versions. I could keep the headers and add null checks against `MainWindow`, but that keeps the link dependency, and the fixture's host window would still never be used as the prompt parent or the focus target. The tab logic should not know which window is the main one, so I prefer the hooks.

Several spots need care. The scroll-into-view step in `ActivateTab` ran before the editor was shown and before layout. Whatever handles the active-tab notification must recompute the tab geometry and scroll offset before it lays out and invalidates, and it must keep the guard that skips this when the tab bar has no width. In `OpenNewTab` I swap `DocumentTitleChanged` plus the side-bar refresh for `ActiveDocumentChanged`, which `CloseTab` already calls. I still need to check that its handler updates the title and repaints the folder tree. The column-edit selection mode now has to be applied by the tab-editor-created handler, and dark mode by the editor-window-created handler. The hex-view focus path must handle an owner that is null. In `CloseTab`, the empty replacement tab has to open under the same owner that parents the prompt.

Other parts of the project have to change too. The UI side must define these hooks and the owner accessor, probably returning `MainWindow`. The test support code needs its own definitions that return the fixture's host. I should also look for other callers in this area that still reach for `MainWindow` or `Layout` directly.

Tests should pin down the following. A tab opened under a non-main host gets an editor and focus. A modified tab's close prompt and the replacement empty tab both use the document owner. Activating a tab far to the right still scrolls it into view in the real app. Column-edit mode still applies to newly opened tabs. The existing save tests that open tabs under `Host`, including the new case that saves the key bindings and build files, should keep working without the main window.